Every dialog routes error and warning boxes through direct QMessageBox static calls, and each file does this its own way. That includes the start-up failure box in main, shown when the main window's FormCreate throws. The goal is one shared way of showing these boxes across the program, so they look and behave consistently. Future changes to that behavior should only need to be made in one place.

In main, if window.FormCreate() throws, the code calls QMessageBox::critical with the application title and the exception text converted from local 8-bit. It then shows the window if it is not yet visible. The limits dialog, the main form's port start-up, and probably other places make their own QMessageBox::warning calls. So nothing ties these boxes together, and any tweak to how they appear would have to be repeated at every call site.

I am moving every such call to a single helper in the platform layer, ShowMessageBox, which takes the parent, a QMessageBox icon, the title and the text. I am not wrapping each static function separately. Here the parent stays nullptr and the icon becomes Critical, with the title and message built as before. The code after the box is unchanged: the window is still shown if FormCreate failed before showing it. The QMessageBox include is dropped because the new header provides what is needed, probably including the icon enum. A test should check that a throwing FormCreate still produces a critical box with the exception text and still leaves the window visible.